When a device search finds nothing, the status page shows why, but the message is crammed into the button row. The first problem and its fix appear together in parentheses, which makes the line long and hard to read. The reason should move up beside the online count, in the space the page selector uses, because there are no pages to choose when the list is empty. The line should name only the problem, and the suggested fix should be in the tooltip. When a search does find devices, the page selector should return as before.

At the moment `BuildControls` creates `noDeviceReason_` as a child of the dialog itself. It starts at `x + 38`, sits a little above `DeviceListPanel::kButtonRowTop`, takes the rest of the width up to `kMargin`, is left-aligned, and wraps. `SyncView` fills it with "No device found:" followed by the whole reason. The reason comes from `FirstProblemText`, which currently adds the fix in parentheses after the problem text. The full string also becomes the tooltip on this label and on the online label. So one wrapped label beside the buttons carries both the diagnosis and the remedy.

I want the label in the panel's status line, where the pager sits. An empty search leaves nothing to page through, so that space is free. To do this I need the panel's geometry, which exists only after `DeviceListPanel` is constructed. That is why I'm moving the setup into its own `BuildNoDeviceReason`, declared in the header and called right after the panel is built and its `listChanged` is connected. The label takes `onlineLabel()->parentWidget()` as its parent, so the coordinates I read from the pager and the online label are in the same frame. It runs from the pager's left edge to 8 pixels short of the online label, starts 8 pixels above the online label's top, and is 40 high. It is right-aligned so the text ends next to the count. Reading the pager's geometry needs the full `CTMultiPages` type, so I have to include its header.

To split problem from fix, I'm changing `FirstProblemText` to put the fix on a second line instead of in parentheses, and I'm updating its header comment to match. I could instead cut the string at " (", but a translated problem text might contain a parenthesis of its own, so a newline is the cleaner separator. In `SyncView` I show only `reason.section('\n', 0, 0)` after the prefix. The tooltip on both labels keeps the full reason, which is where the operator now finds the fix. The pager's visibility becomes the opposite of the label's: hidden while there is a reason, shown when the reason is empty.

Edge cases: an empty reason hides the label, clears its text and shows the pager. A reason with no fix has no newline, and `section` then returns the whole string, so nothing is lost. The width is a subtraction of two panel positions, so I still need to check the panel's layout. If the online label ever started less than 8 pixels right of the pager, the width would be negative. The call order matters too: the first `listChanged` may fire during panel setup, before the label exists. I should confirm that `SyncView` cannot run before `BuildNoDeviceReason`. Otherwise it would dereference a null `noDeviceReason_`.

Tests should pin down several things. `FirstProblemText` joins the problem and fix with a single newline, and leaves out the separator when there is no fix. After a failed search the label shows "No device found:" plus only the first line, both tooltips carry the full two-line reason, and the pager is hidden. After a successful sync the label is hidden and the pager is visible again. A geometry check that the label lies inside the panel's status area, left of the online count and with positive width, would catch layout regressions.